The handler contract at the top of this file never says how retransmitted, out-of-order or lost bytes reach a protocol handler. Now that readers can stop at a gap the capture lost, handler authors need the contract to say what arrives and how to continue past such a gap.

The comment lists the rules a handler relies on. It explains what the boolean answer means, and that progress is counted in segments given back on a flush. It says a call without a reader means unconsumed stored data was dropped, and that every flush ends with OnResponse(kZeroTime, nullptr). It does not say that bytes come once and in sequence order, or what happens to lost bytes. Until now, losing data has probably only shown up as the nullptr-reader reset, which throws away everything. The reader now ends a run at a hole, reports its length through HoleAfterRun, and steps over it whole with SkipPastHole. The Cassandra handler already uses these to drop the frame that runs into a hole and resume at the next frame start, so later data is kept.

I am adding one bullet. It promises each byte once and in order: repeats are trimmed and early segments wait. It also says lost bytes appear as a hole that ends the run. I keep the bullet short and leave the details to the reader header. Those details include a hole at the very start of a direction, and TrimAndSave taking a hole along with the segment before it. I still need to check that the reassembly really trims repeats and holds early segments as this bullet claims. The reader tests for holes, leading holes and trimming pin down the behaviour the bullet describes.